The container and data classes expose host plumbing to plugin code. Anyone can call `BaseContainer::GetHandle`, read or write raw entries through `GetData` and `SetData`, or convert values with `GeData::FromHost` and `ToHost`. Plugins start to depend on these internals, so we cannot change them freely. The public surface should offer only the typed getters and setters. String parameters should take `maxon::String`, and `GeData` should have no separate Bool constructor. Reading and writing entries must behave exactly as before, including bool, string and link handling.

Today `BaseContainer` has three public members beyond its typed accessors, `RemoveData`, `FlushAll` and `GetClone`. `GetData` returns the stored entry as a `GeData`, or an empty one when the entry is absent. `SetData` writes any `GeData`. `GetHandle` hands out the raw `C4DOS_Container*`. `GeData` also carries the host conversion itself, as `FromHost` and `ToHost`. The typed getters `GetVector`, `GetString` and `GetLink` are built on `GetData`. The Int32, Float, Vector and String setters go through `GeData(...).ToHost()`. `BaseList2D::GetData` and `SetData` reach the handle through `GetHandle`. So plugin code can do everything the SDK does internally, and that is the leak I want to close.

Making each member private would leave the SDK's other files unable to reach them. I am adding one friend struct, `c4d_sdk::Access`, instead. It holds `FromHost` and `ToHost` as static functions and a way to get a container's handle. `BaseContainer` declares it a friend. The entry reader stays as a private `Entry` so the typed getters keep working. Callers outside the class change with it: `BaseList2D::GetData` and `SetData`, and the `GetDEnabling` thunk in `NodeDataAccess`, which currently calls `GeData::FromHost`. I still need to check the rest of the project for uses of container `GetData`, `SetData` or `GetHandle`. `SetBool` also needs a look, since `GeData(Bool)` is going away.

Dropping the Bool constructor matters for the bool case in `FromHost`. It must build an `Int32` of 1 or 0 explicitly, or the result would depend on an implicit conversion. For strings, the host text is read through `CollectText` and written through `Text`. It no longer builds a `String` from the raw data and length, or calls `GetUtf8()` twice. `GetString` and `SetString` take `maxon::String`. In `GetLink`, `GeListNode::GetDocument` is losing its const qualifier, along with `GetNext` and the other navigation calls. The `static_cast<const BaseList2D*>` before `GetDocument` would then fail to compile, so I call it directly on the non-const link. The logic stays the same: null when absent, null when the link lies in another document, and null when `instanceof` is non-zero and the type does not match.

Tests should round-trip Int32, Float, Vector and String entries through the setters and getters. A host bool entry should read back as 1 or 0. Absent entries and mismatched kinds should return the preset, including the default empty `maxon::String`. For `GetLink`, tests should cover a null link, a link in a different document and an `instanceof` mismatch. `BaseList2D::GetData` and `SetData` should still copy through the host handle.